Opening a large parts list is slow: the list pane fills row by row, and with a long file the dialog sits blocked before anything appears. The pane should show a list of any length at once and draw only the rows that are on screen. It must still show the right cell text in each visible column and give back each row's record, so selection and commands keep working. The item count the list view reports must equal the model's row count, including for a damaged file that opens with only some rows or none.

Today ShowListRows makes the list view hold a copy of every row. It turns redraw off and reads the current item count. It deletes items past the model's RowCount, and it inserts blank items with bxrListView_InsertItem until the counts match. Then, for every row, it sets the record pointer as the item's lParam and sends LVM_SETITEMTEXTA once for each shown column. That is one message per cell, so the cost grows with rows times columns, and it is all paid before the dialog can paint. The model (PartsList) already holds every cell, so the list view's copy only repeats what is there.

The fix is to let the list view keep no rows of its own and ask for them as it paints. With owner data, ShowListRows only has to send LVM_SETITEMCOUNT with RowCount. The list view then sends LVN_GETDISPINFOA for the items it needs. I could make the existing loop cheaper, for example by inserting in bulk or by skipping cells whose text has not changed. That still scales with the file, though, and it still keeps two copies of the text in step. Asking on demand removes the copy entirely. WM_SETREDRAW is no longer needed, because setting the count is a single message. The InvalidateRect at the end still forces a fresh paint.

The answer to the request goes in a small helper that OnNotify calls for LVN_GETDISPINFOA. When LVIF_PARAM is asked for, it gives model->Record(iItem). When LVIF_TEXT is asked for, it finds the model column c whose view_column[c] equals iSubItem. Columns whose view_column is negative never match, which is what the old `< 0` skip did. If no column matches, the text is empty. The helper copies into pszText, truncated to cchTextMax minus one, and always terminates the string. It returns early on a null buffer or a non-positive cchTextMax, so a zero size cannot underflow. The copy uses std::min, so the file needs <algorithm>.

The list view has to be created with LVS_OWNERDATA, or LVM_SETITEMCOUNT only preallocates and no rows appear. That style probably lives in the dialog resource or wherever the control is created, and it still needs a look. I also need to check every other place that reads the list view. Anything that calls LVM_GETITEMTEXT or asks for LVIF_PARAM should now be answered through the same notification. Code that inserts or deletes items directly, or sorts through the list view, would break under owner data and has to go through the model and ShowListRows instead.

Selection stays as it is. LVM_SETITEMSTATE with index -1 clears all items, which owner-data lists support. The model's Selected() row is then set and made visible with LVM_ENSUREVISIBLE. The `showing` flag still guards the state-change notifications that these calls raise. An empty model sets a count of zero, and the clear and select steps still behave.

A test should pin down that after a file opens, LVM_GETITEMCOUNT on the list control equals RowCount. That includes a damaged file that yields one row or zero rows, as the open-file test checks. It should also check that the text the list view reports for a cell matches Cell() for the mapped column, that a long cell is cut to the buffer and terminated, and that the lParam of a row is that row's record.